The HeaderRules test in DZAdFetcherTest reads freed memory: one `x-zazo-zadavaduru` value it feeds in comes from a temporary string that is gone before the loop body runs. The deep-nesting case is also just truncated JSON rather than real nesting. The test should be well defined and actually check deeply nested input.

The loop in HeaderRules iterates over an initializer list of `const char*`. One entry is `std::string(65, '[').c_str()`. That temporary string is destroyed at the end of the full-expression that builds the list. The iteration for that entry then hands `processHTTPHeaders` and the `<< notAnObject` failure message a pointer into freed storage. The results depend on whatever happens to be in that memory. That input is also weak: 65 opening brackets and nothing else is plain malformed JSON, so it tests no more than the `"{"` case.

I'll make the element type `const std::string&` and build every entry as a `std::string`. The list then owns its values for the whole loop, and the other four cases keep the same content. I'll close the brackets by appending 65 `]`. That gives syntactically valid but deeply nested arrays, which are still not an object. `zadavaDuruConfigurations()` must stay empty for it, whether a parser nesting limit probably rejects it or the not-an-object check does. `processHTTPHeaders` seems to accept a std::string value already; I still need to confirm that.